Tests and model code look up instrument parameters by bare integers such as 45, 44, 43, 29 and 28. Nothing in the call tells you which setting is meant, and a wrong number goes unnoticed. The DGS catalogue test should refer to reference attenuation, material attenuation, transfer loss, DAC points and angle by name, so its intent is readable and it stays correct if the numbering changes.

At present the DGS catalogue test builds its shipped catalogue with owner.Param(45), Param(44) and Param(43) passed to SetParams. It then checks Param(44) for 40, and after ApplyDGSDiameter it checks Param(29) for 19 and Param(28) for 45. A reader has to know the numbering to see that these mean reference attenuation, material attenuation, transfer loss, DAC points and angle. The DGS code kept its own private enum of such constants, kRefAtten = 45 among them. The page table and the announcement list used raw numbers with comments, so each file had its own copy of the mapping.

I am moving everything onto one shared ParamId enumeration, with Param and SetValue taking it directly. A constant local to the test would only add another copy. The DGS code's private enum goes away, and the page table converts ParamId with Number() wherever a plain int32 slot is still needed, while the announcement list holds ParamId values directly. The test's behaviour must not change. The SetParams order stays RefAtten, MatAtten, TransLoss, and the expected values stay 40, 19 and 45. The test then confirms that the names resolve to the same parameters as before.